The Select By Area action under Data has no behaviour. Selecting points in a data set means clicking them one at a time, or using Select All or Select None. Users need to drag a rectangle over the image to select the output points inside it. A plain drag should start a new selection. Holding Shift should add to the current selection and holding Ctrl should take points away from it. The cursor should show which of these applies. The selecting should not create undo steps, it should mark the file dirty, and Escape should end it and return to the previous digitizing mode.

The modes file has modes for zooming and others, but none for selecting points by area. The data set already has SelectInQuadrangle and DeselectInQuadrangle, and the commands header now has TSelectByAreaCommand and TDeselectByAreaCommand. Those commands are not undoable and they mark the file dirty. The main form will start a mode through TSelectingMode::Class() with the panel, the current digitization and the action. What is left is the mode itself, which turns a rubber-band drag on the pan/zoom view into one of those commands.

I'll model the mode on TZoomingMode. ReadArguments takes the panel, the digitization and the action, and throws an EAssertion if the panel or the data set is missing. Start turns off the proportional rubber band and hooks OnSelectArea to a handler. It calls SetSelecting(true), renames the action to "Stop Se&lect By Area" with a matching hint, sets the status message and sets the select cursor. Stop undoes the hookup and restores CursorBasic. HelpContext is 1900 and EndsOnEscape is set, so Escape ends the mode and the earlier mode resumes.

The tricky part is deciding between a new selection, adding and subtracting. I could read the modifiers at mouse-up, but the view's select callback doesn't carry them. Also, the user sees the cursor while dragging, so the cursor should be the source of truth. KeyDown and KeyUp therefore update the cursor from the modifiers: Shift alone gives the plus cursor (6), Ctrl alone gives the minus cursor (7), and neither gives the select cursor (9). I skip the update while the rubber band is active so releasing a key mid-drag doesn't flip the meaning. Mixed combinations leave the cursor as it is. At release, SelectArea reads PaintBoxCursor. If the cursor is neither plus nor minus, it clears the selection directly, because the clear is part of the new-selection gesture and not a step of its own. It then runs the deselect command for minus and the select command otherwise. Finally it resets the cursor to select, so a modifier still showing from an earlier drag won't carry into the next plain drag.

Edge cases: the select command adds to the selection, so a "new" selection only works because of the clear beforehand. Ctrl with a drag that contains no selected points should simply do nothing. I need the includes for Digitizations, PointSelections and DigitizingCommands. I also need a FillGuide text explaining the drag, Shift and Ctrl, and Escape.

The test should add four scatter points in a row and mark the file clean. It should start the action and check the mode type, the status text and the renamed action. Then it should drag around the first two points and expect {0,1} and a dirty file. A plain drag around the last point should replace the selection with {3}. A Shift drag over point 1 should give {1,3}, and a Ctrl drag over everything should leave the selection empty. The undo text should still be "&Undo Add Point", and Escape should bring back the scatter mode.